Printing from the warning dialog currently goes straight to opening a printer, even when the system has none. The print host should be able to say which printers are installed and which one is the default, so printing can tell "there is no printer" apart from "the printer exists but cannot be opened." When an installed printer fails to open, the error should still appear as a message naming where it happened (the dialog's Print click handler), and the dialog should stay open with all its buttons. The test double and the failed-print test need to follow this distinction.

The test's WarningPrintHost only implements openPrinter. It returns a shared recording surface, a PDF surface, or throws PrintEngineError("Printer error: no printer is installed") when neither is set. AFailedPrintIsReportedAndTheDialogStays relies on that last case: it clears `recording`, clicks pbut, and expects the "no printer is installed" text in the single message. Once the print path asks the host for its printers and default printer before opening one, which is probably what the production side now does, "no printer at all" is no longer a failed open. It would be handled before openPrinter is called, so the test would stop exercising the error-reporting path.

So the fake has to answer printers() and defaultPrinter() consistently with its setup. I'm adding a `broken` flag and treating the host as having a printer ("Office Laser") whenever there is a recording surface, a PDF target, or the broken flag. Otherwise it returns an empty list and an empty default. In openPrinter, an explicit PDF file name still wins, so a PDF chosen by the printout is still written. After that, the broken case throws "Printer error: the printer is not ready" before the recording or PDF fallbacks are tried. I prefer this to reusing the no-printer throw, because that throw no longer matches what the host says about its printers.

The failed-print test then clears `recording`, sets `broken`, and expects the "the printer is not ready" text. It still expects exactly one message containing "in QOR.QORF04.pbut_Click", the dialog still visible, and cbut, pbut and Canbut all visible. The no-printer case probably deserves its own test of whatever the dialog now does when nothing is installed. That behaviour still needs a look in the dialog code before I pin it down.